The Wine test of the directory walk over links (folder symlinks, a loop, a link out of C:, a non-UTF-8 name) also carries the check of two files whose names differ only in letter case. Case-differing names are a separate question from links, and having them in the same file muddles what the suite covers and why one of its tests fails. The case-name check should live in a Wine test file of its own and keep everything it checks now. The links file's header should say where that check went.

Today this file holds NamesDifferingInCaseAreCheckedHonestly beside the link tests. It lists the "case" folder under kTree and runs CheckAndCleanFile on UPPER.EXE and upper.exe, expecting a result above 0 for each. It then lists the folder again and expects the same names. Every listed file must still be the size of kInfected, and the test prints how many of the two were cleaned. That is a claim about case folding under Wine, not about links. Its failures would be read as link-walk failures, and the header comment runs the two subjects together.

I will take the test out of this file whole and state in the header that case-differing names are covered in a case-names test file of their own. The link tests stay as they are. Leaving the test here with a clearer comment would not separate the two concerns. The moved test has to keep every expectation: no name lost, and a file that is not rewritten still counts as listed (result 1), never reported as cleaned while it is still infected. Elsewhere CheckAndCleanFile now returns the CheckResult enum, so the moved copy should probably hold its result in that type rather than int32_t.

There are several things I still need to check. The new file relies on ListNames, ReadBytes, Narrow, kTree, kInfected, InitMarkerMatcher and MatcherDestroy, so they have to be reachable from it, either shared or repeated. The prefix preparation that makes the "case" folder must still make it for the new test. The build and any list of Wine tests must pick up the new file.